A dBase table whose header declares no code page, with no .CPG file beside it, cannot be converted with --encoding=auto. The user has to know the code page already and name it with -e. Old Russian or Western tables often declare nothing, so users end up guessing by trial. I want --encoding=guess to pick the code page from the table's own text, convert exactly as naming that page would, and say on one line which page it chose. I also want a way to look at a table without converting it: its format, records, memo, fields and likely code page.

Today outputFormat settles the code page for --encoding=auto from the header, else from a .CPG file. When neither names one, it fails with InvalidArgument, and the only other route is an explicit page. The early usage check already treats "auto" as special. "guess" has to join it there, or it would be rejected as a page that cannot be converted. The declared-page lookup is useful on its own for the info view and for the "declared:" part of the message, so I am splitting it out as declaredCodePage. Guessing means reading records and memos, so outputFormat needs a non-const table, and probably the record position has to be restored before the export begins.

I could require users to drop a .CPG file next to each table, but that only moves the guessing onto them. So the guesser ranks candidate pages from a sample of the records, memo text included. The run prints one line: the table, the chosen page, how sure it is, the runner-up with its score, and the declared page or "none". After that it converts exactly as if that page had been named. If nothing above byte 127 turns up, ranking means nothing. That case gets its own fixed line saying the text holds nothing beyond ASCII and code page 437 is used.

The scores and the runner-up belong to the guesser and will move as I tune it. The test should match that line with a regex: a figure like 0.91 and a runner-up name, anchored at the very start of standard error. After the match comes the usual report for RU.CSV. The stronger check is that the guessed output equals, byte for byte, a run with -e 866 on the same table. That table has forty plain ASCII rows, two rows in code page 866, and one memo in 866, for 43 records in all. The ASCII case can be pinned exactly, message included, since nothing in it is tunable.

--info prints the table name, format and version byte, record count, memo file, the declared code page, a guess line, and one line per field with type and width (decimals after a comma, as "8,2"). It prints nothing on standard error. The test masks the guess line, because the orders fixture's only high byte is the memo's soft line break, and that ranking is arbitrary. A missing table must be reported the same way a run reports it, "NOSUCH.DBF NOT FOUND." with exit 1. --info with no table is a usage error, exit 2. The directory listing must not change across all of this.

The batch side runs each table in a child process. It has to learn the chosen page from the child's messages, so a small parser pulls the page after "reads as" or "beyond ASCII:". The Outcome gets a guessed field, and the detail line gains ", code page N". The summary adds a "Code pages guessed:" line with the most frequent first and ties in name order. Failed tables do not count. Every brace-initialized Outcome needs the extra field.

For fuzzing, the whole-table target should run the guess too. A table that opened must come out with a guessed page unless the program ended. A separate target should feed raw bytes to the guesser and check its rules: no ranking unless some byte is above 127, each page listed once, each score between 0 and 1. The test file needs <regex> for the matching and masking.